Tests that drive the tracker UI cannot start the program a second time and have it find the songs an earlier run saved, because each session's private data copy lives in its own folder. Tests also need a way to click repeatedly at one spot.

Today PrepareProgram always builds the program's private copy under Folder()/"app", with data and data/songs beneath it. That folder belongs to the session and is removed along with it, so a test that saves a song, ends the program and starts it again gets a fresh, empty songs folder. It cannot check that a saved song survives a restart the way it would for an installed program. I'll let the options name the app folder. When it is empty, the current default stays, so existing tests keep their isolation. A test that wants persistence passes a folder of its own that outlives both sessions. The data path is still derived from that folder, and create_directories will make it if it is missing.

Separately, stepping a control many times through Click costs one mouse move plus an 80 ms pause per click. ClickRepeat moves once and hands xdotool --repeat and --delay for the left button. A count of zero or less returns true without touching the mouse. A test should cover saving a song, restarting with the same appFolder, and finding the song again.